The front-end screen tests are longer and more brittle than they need to be. Setting up a high-score table means hand-encoding the on-disk record layout (fixed-size rows with the name first and the score bytes near the end), so any change to that format breaks unrelated screen tests. Several tests also repeat the same loop to build a run of falling scores, and the title tests keep a helper subclass for one keyboard setup. I want the same tests, checking the same behaviour, with the table set up directly, without duplicated loops or format details, so they read quickly.

Right now `openTable` builds the HIGH10 file byte by byte: a 40-byte row per score, the name "S<score>" copied to the front and the score written little-endian into bytes 36 to 39, then written to the folder before `openHighScores(true)` reads it back. So every screen test that needs a table also tests, without meaning to, the file encoding. That encoding is the table code's business and should be tested there, not duplicated inside the screen fixture.

The simpler route is to call `openHighScores(true)` first and then fill `highScoreTable()` in memory: set `count` to the number of scores and, for each row, `setName` with "S" plus the score and assign `score`. The table ends up held exactly as after a game, which is what these tests care about. I prefer this to writing the file through some encoding helper, because the screens only ever see the in-memory table; going through the file adds nothing they check. Records beyond `count` may keep whatever was loaded, but everything reads up to `count`, so that probably does not matter; I should still glance at `enterNewScore` to be sure it never looks past it.

One point needs care: tests such as the empty-name one compare `storedNames()` against what got written, expecting "S7" among them. That only works if saving writes the in-memory rows rather than re-reading the file, which is how I understand the save path; I'll confirm that test still reads the same. The slide-in test calls `openTable` three times in a loop with 0, 1 and 15 rows and closes the file after each, so overwriting `count` each time keeps the rows independent, including the empty table.

Three tests repeat the same loop to make a descending run: 15 rows from 200, 15 rows from 115 (previously written as 100 + 15 - i), and 0/1/15 rows from 1000. A small free function taking a row count and a top score replaces all three and keeps the numbers identical, so the expectations stay valid, for example that 101, equal to the lowest of the 115-down run, is not entered.

The `TitleTest` subclass exists only to pad the keyboard states with `fades` idle frames before the interesting ones. I can make it an alias of the main fixture with `fades` as a plain constant, and in the Esc test assign `fades + 2` empty states and set `keyEsc` to 0x80 in the one at index `fades`. That is the same sequence as before: eleven idle reads, the Esc read, then one empty state. The presents expectation of `fades + 1 + fades + fades` therefore does not move.

What the tests should pin down is unchanged: the slide-in frame count per row, the new best score reaching the top of a full table at the expected frame, scores not beating a row staying below it, and the title ending on Esc at its first pass without a saved screen. Since only setup changes, every assertion stays as it is; if any of them fails afterwards, the in-memory setup differs from the file load somewhere and that needs looking into rather than adjusting the expectation.